The bitmap code has its own private way of getting huge pages for big pixel buffers and of mapping pages before first touch. The picture-tile allocator does a similar job its own way. The benchmarks' reference programs allocate plainly, so their timings are not comparable with ours. Big buffers also sit outside the normal heap, so an address-sanitizer build needs a heap-only special case to have their bounds checked. I want one shared way to allocate big pixel memory, used by the bitmaps, the tiles and the reference programs alike, with bounds checking that works in every build.

Today AllocatePixelStorage maps any buffer of kHugeStorage (two huge pages) or more with mmap. It rounds the size up to whole huge pages, maps one extra huge page, unmaps the misaligned head and the tail, and advises MADV_HUGEPAGE on the aligned run. FreePixelStorage has to round the same way to munmap it. Because that memory bypasses malloc, the sanitizer cannot see it, so a kHeapOnly switch sends every buffer to the heap under ASan. NewRows has its own MADV_POPULATE_WRITE loop that prefaults in 8 MB steps. TPictureTiles separately uses aligned_alloc plus madvise for its largest blocks. The reference programs in the benchmarks cannot reach any of this because it lives inside the bitmap's translation unit.

My plan is a small header-only unit that the reference programs can include without linking the library. It holds kHugePageBytes, AllocateOnHugePages and MapPagesNow. The allocation uses posix_memalign with huge-page alignment and then advises MADV_HUGEPAGE on the whole huge pages inside the buffer. The result is freed with std::free. I considered moving the existing mmap trick into the header instead. But a malloc-family allocation is seen by the sanitizer, so kHeapOnly and its preprocessor maze can go. The rounding up to whole huge pages also goes, and with it the waste the old comment admits to, up to a third. The cost is that the tail past the last whole huge page stays on small pages. posix_memalign also avoids aligned_alloc's rule that the size be a multiple of the alignment, which the tile blocks only met by luck of their sizes.

There are a few edge cases. A size below one huge page would advise nothing, but the bitmap only takes this path from kHugeStorage up, so at least two whole pages are advised. A madvise failure is ignored, as before; the memory simply faults normally. An allocation failure still throws std::bad_alloc. MapPagesNow has to cope with a vector's data pointer that is not page-aligned. It rounds the start up and the end down, exactly as the loop in NewRows does now. Without MADV_POPULATE_WRITE it becomes a no-op. FreePixelStorage must keep choosing its branch by the same Bytes threshold as AllocatePixelStorage. Its large branch becomes std::free.

TPictureTiles switches to AllocateOnHugePages for blocks of kMaxBlock. It keeps malloc for smaller blocks, so its existing null check still covers the malloc branch. I need to confirm that it releases blocks with std::free, which posix_memalign memory requires. The comment on TUnsetAllocator has to stop describing memory "mapped on its own in whole huge pages (rounded up)". It should say instead that storage of 4 MB and more starts on a huge-page boundary and asks for huge pages.

In the GIF reference program, the pixel buffer probably no longer arrives zeroed once it allocates this way. It should clear the buffer explicitly, and only when the frame does not cover the whole screen. That keeps the black border without charging full frames for a memset.

For tests, the existing storage test already straddles the threshold. It uses 1000 × 1398 × 3 bytes, just under 4 MB, plus one more row, plus a picture spanning many huge pages. It checks that corner pixels survive growing, shrinking, copying and taking, and that new pixels are white. I rename it to say storage moves to huge pages rather than being mapped on its own. It matters more now: with no heap-only path, a sanitizer build checks these same big buffers' bounds, so running the suite under ASan should exercise both sides of the threshold.